The header comments for the service report helpers leave two rules unstated. For isSuccess, it is not clear whether the second byte matters or how single-command tests are judged. For streamSample, nothing says which reply counts as good. Anyone writing or reviewing the tests has to read the implementation to learn these rules, so the comments should state them.

Today the comment on isSuccess only says a reply must start with 0x00 and have at least two bytes. It does not say that the second byte is ignored, or that this is the rule for judging a single-command test. The streamSample comment says the message is decoded into flag and value lines, but not what happens with a bad reply. From the intended wording, a good stream reply is exactly 0x00 followed by ';', and anything else is a failure. That is stricter than isSuccess, and a reader could easily assume the two share the same rule. I want each comment to state its own criterion so the difference is visible where the functions are declared.

The work is documentation only in this header, and the signatures stay the same. I should still check the implementations to make sure they behave as the new wording says. If a test does not already cover it, one should pin down three cases. isSuccess should accept 0x00 followed by an arbitrary second byte. streamSample should report a failure for a reply like 0x00 followed by a byte other than ';'. Both should reject replies shorter than two bytes.